Bare ADTS audio segments lose sound in two ways. When bytes between frames are damaged (a header overwritten, or stray bytes that are no frame), decoding stops there and reports success, so the rest of the segment is silently dropped. When a segmenter cuts the stream mid-frame, or even mid-header, the split frame is lost at the seam. Damage should cost only the frames it touches, with decoding carrying on at the next good frame. A frame split across two segments should be completed by the second, so the pair decodes like the whole stream unless a discontinuity intervenes.

Today the ADTS walk behind decode_adts stops at the first position that does not parse as a header. It treats that as the end of the segment and returns success. The existing test AnInvalidHeaderEndsTheSegmentWithSuccess pins this down. It zeroes the first byte of the eleventh frame and accepts 8 to 10 frames, even though the segment holds many more. Everything after the damage is thrown away. The tail of a segment that ends partway through a frame probably goes the same way, so the split frame is lost at the seam.

The first fix is to resync instead of stopping. When the bytes at the cursor are no valid header, I scan forward for the next position that is one and go on from there. If the scan reaches the end, the segment still ends with success and keeps the frames already decoded. The test I'm writing uses 3000 bytes of 0x5A after ten frames and still expects 8 to 10 frames and an ok result. A stream with no header at all must still fail, as WithoutAnyHeaderFails requires. The resync must not turn that case into an empty success.

The awkward case is junk made of 0xFF bytes. Every 0xFF followed by another 0xFF looks like a sync word, so a bare sync match would hand garbage to the decoder. I want each candidate checked as a plausible header, and ideally confirmed by a header where its length says the next frame begins. The overwritten-header case should lose at least one frame and at most two. The 300 inserted 0xFF bytes may lose up to two, or none. I'll let both share one bounded check rather than fix exact counts.

The second fix is the seam. With a kept decoder, the bytes after the last whole frame should not be dropped. They should be held in the kept state, probably as a tail buffer, and put in front of the next segment's data. The cut can land inside the 7-byte header, so I can't wait for a full header before keeping anything. Whatever is left is the tail. When the cut falls exactly on a frame's start, the tail is simply empty. I could instead make each segment start at its own first sync word, which the new resync would give for free. But that loses a frame at every seam, and that is exactly the loss this is meant to remove.

The kept tail must be dropped on a discontinuity. Otherwise the start of one stream's frame would be glued onto bytes from another. After reset(), the second segment should begin at its first whole frame, with the partial one simply gone. Timestamps also need care. A completed frame must carry the pts the whole stream would give it, so I'll check how pts is derived before I rely on it.

The tests pin the seam down by cutting the tone at offsets[5] + 1, + 4, + 7 and + 100, and at offsets[6]. For each cut, frames and pts must equal the whole decode. A reset case checks that the tail was non-empty before the reset. After it, the frame count must be below the whole count but no more than three short. The old "ends the segment" test gets renamed and rewritten around the resync behaviour. I'll also look at whether the playback code resets the kept state at discontinuities.